When a map-item settings file is imported, its relative image paths are resolved against the folder the file sits in. Nothing currently reports which folder that is, which makes it hard to check that an import looks beside the right file. The import should trace that folder before it reads the entries.

Today readIntoTable collects the custom settings' images, then calls readAtomically, which runs MapItemSetting::parseSettings with importFolder. That folder is where relative image paths are looked up. Nothing records the folder, so when an older-layout file's images fail to merge, there is no easy way to tell whether the wrong folder was used. I want one trace line, "propsdir:" followed by importFolder, written just before readAtomically, so it comes before any entry is parsed. I will use the project's traceLine from compat/Trace.h, which means adding that include, rather than an ad-hoc qDebug. I only trace when importFile is non-empty. A plain reload of the current settings is not an import, so printing a folder there would mislead.

The existing test for importing the older layout can capture stdout around the click on the load-settings button. It then checks that one of the output lines equals "propsdir:" plus the absolute path of the file's folder. That pins down both the format and that the folder is the file's own. I am assuming traceLine writes to stdout, and I still need to check that.